When a pinned file in the program's folder is actually a link, the file-opening helper follows it, so the digest check runs on a target that can be swapped for another file after the check. A link should never pass as a pinned file, on Windows or POSIX.

Today `OpenLockedForReading` calls `CreateFileA` with `FILE_ATTRIBUTE_NORMAL`, so a link is followed, and the comment says this is on purpose: it mirrors what the loader does. The sharing lock lands on the old target, though. The link itself stays free to be pointed elsewhere, so a digest that matched during the check says nothing about what the loader opens later. Passing `FILE_FLAG_OPEN_REPARSE_POINT` instead opens the link as itself. Its bytes never match a pinned digest, so the existing check rejects it without any extra attribute test. The same flag also covers other reparse points, which is fine here.

The POSIX version has to agree, so I add `O_NOFOLLOW` there so it refuses the link outright. I also rewrite the header comment and the comment in this function. For the test, a link to a real file must not open on POSIX. Creating a link on Windows needs a privilege the tests lack, so that case is skipped there.